The gain and enhancer parameter labels for the dynamic noise filter carry embedded line breaks ("Gain\n(dB)", "Enhancer\nMode"). Those labels are meant to read as plain single-line names wherever the parameter table is used. The settings dialog should still show the two-line captions so that its controls keep fitting side by side.

Right now the parameter table bakes the dialog's layout into the data. The gain entry is labelled "Gain\n(dB)" and the enhancer entry "Enhancer\nMode". MakeValueControls builds the dialog's controls from Descriptor().parameters, so the break comes through and the dialog looks right. Any other use of that label probably gets the stray newline as well. I'm making the table labels plain, "Gain" and "Enhancer Mode". The two-line wording then becomes a presentation choice that DynamicNoiseDialog makes for itself.

Right after MakeValueControls, I relabel the gain pair with SetLabel, giving it "Gain\n(dB)". The enhancer check box, reached through controls.Box(kEnhancer), gets "Enhancer\nMode" through setText. I'd rather do this than add a separate display-label field to ParameterRecord, because this dialog is the only place that needs the split. One detail: the gain's new caption keeps "(dB)", but the table label drops it. A test should check that the table labels contain no newline, and that the dialog's gain and enhancer captions still show the two-line text.